Placing an order goes through a broker call that takes nine positional arguments. Side, order type and time in force are passed as raw strings such as "BUY", "LIMIT" and "DAY", and the unused fields are padded with nullopt. A mistyped string or a swapped argument still compiles. Every caller, including the hotkey limit and close-half paths, should describe its order in a typed form with named fields.

Today `run_limit` and `run_close_half` call `broker->place_order(symbol, buy ? "BUY" : "SELL", "LIMIT", quantity, *price, std::nullopt, "DAY", std::nullopt, std::nullopt)`. The compiler cannot catch a wrong order of the positional nullopts, and the order-entry form converts its `OrderSide`, `OrderKind` and `TimeInForce` enums back into text through `side_text`, `order_type_text` and `time_in_force_text` just to satisfy this interface. I am moving those enums into a shared order-request header and changing `place_order` to take a single `OrderRequest` aggregate. Callers then use designated initializers (`.symbol`, `.side`, `.order_type`, `.quantity`, `.limit_price`, `.time_in_force`) and leave stop price, position effect and instrument id at their defaults. A builder or a set of overloads would also work, but the aggregate is the lightest option and reads clearly at each call site.

In this file, both hotkey paths keep placing a limit DAY order at `*price`, with the side picked from `buy`. The form's `send_order` now passes its enums straight through, so the text helpers and their declarations can go. Any broker implementations and the test fake need to accept the new request type. The existing test should check the enum fields. It should also check that `position_effect` defaults to `PositionEffect::Opening`, which is a behaviour change from the old unset value. I probably need to look at whether close-half should say something about position effect, because it still relies on that default.